Changing a single setting from the main window saves whatever the window holds, so profile-tab edits the user has not applied yet can end up in the settings file too. One change should reach the file on its own. The follow-programs switch should also be savable from outside the keyboard model code.

Today the follow-programs toggle lives in ToggleFollowPrograms next to the program-matching code. I am moving process reading and window following out of that file, so the rule for storing the switch belongs with storage instead. The rule is to keep it in the store only while it differs from the default and write it to its own file. SaveFollowPrograms takes the store, the new value and the default. It sets nullopt when follow equals byDefault, then calls WriteFollowPrograms, so callers pass the default, such as whether any program is listed.

For other settings, writing the window's store would also write unapplied tab edits. So UpdateSettingsFile rereads and parses the file on disk, applies one change and writes the result. It falls back to the given store when the file is missing or does not parse. The follow switch always comes from the fallback, because its own file is what holds it. Tests should check three things: an unapplied edit in the fallback is not written when the disk copy parses, the fallback is used when the file is absent, and a value equal to the default is cleared. The window's callers still need a look.